Tree view rows whose decoration is an image name find that picture by name again on every paint, which slows repaints of large trees. The pictures should be kept between paints. They must still follow a language change and a fresh load of the styles, so no stale images appear.

Today the tree item delegate hands a string decoration to TEVQWidgetBaseImpl::drawImage on every paint, so each visible row looks its picture up by name each time. Row texts already avoid this through a row text cache keyed by row and parent's internal id. I'll give TEVQTreeViewImpl a TEVRowIconCache rowIcons, sized 128 like the list's, and have the delegate draw through it. It will use the same key as the texts, which needs computing before the decoration branch. Keying only by row would mix up cousins under different parents.

The cache has to be emptied when it can go stale. That happens in a new notifyChangeLanguage override, which calls the base first, and in serializeJsonValue whenever load is true, because the styles are read again and so are the pictures. The list and the table get the same treatment. A test should check that a repaint after a language change or reload shows the new picture, and that sibling rows under different parents keep their own icons.